The GUI benchmark programs each carry an identical main() of about fifteen lines. The only difference is the program name in the scratch-folder error message. I want that startup logic in one place so all window benchmarks behave the same and a fix to it happens once.

Today the fastcheck GUI benchmark's main() does all of the startup itself, and the download GUI benchmark's main() does the same steps. It initializes Google Benchmark, returns 1 on unrecognized arguments, and sets QT_QPA_PLATFORM to offscreen when it is unset or empty. It builds a ui::SkimletApplication, creates the scratch folder (printing "<program>: cannot create a scratch folder" and returning 1 on failure), runs the benchmarks, shuts down, and removes the folder. Because both copies are identical apart from the name, they can drift apart. So I'm moving the body into an inline helper in the shared bench header, which already holds makeScratchFolder and removeScratchFolder. The helper takes the program name for the message.

That header now needs ui/Application.h, benchmark/benchmark.h and <iostream>. Each main() becomes a one-line call, and the order of steps stays the same. The application object still lives on the helper's stack, so it stays alive through the whole run. While doing this I'm also moving the duplicated statusKiB reader into the shared network header, and its callers use bench::statusKiB. A check should confirm the offscreen default and the error message text are unchanged.